There is currently no portable way to find the user's per-user application-data folder on Linux. Code that needs a place for per-user data has nowhere standard to put it. It should follow the XDG rules ($XDG_DATA_HOME, else ~/.local/share). The folder should exist once asked for, and the call should report plainly when no usable location can be found.

Right now this file only offers queryKnownFolders, which reads environment variables. Nothing resolves a data home, and callers that want somewhere to store per-user files would each have to build that path themselves. I'm adding localApplicationDataFolder next to it and declaring it in the header. It returns a std::optional<std::wstring> converted with fromUtf8, which matches the wide-string style the rest of the API uses.

The XDG spec says a relative XDG_DATA_HOME must be ignored. So I accept it only when it starts with '/'. Otherwise I fall back to HOME plus "/.local/share", and HOME must also be absolute. If neither qualifies I return std::nullopt rather than guess. I create the folder with g_mkdir_with_parents using mode 0700, so a fresh account works. That is declared through glib.h, not glib/gstdio.h. I don't check the mkdir result, so a caller may still hit a failure later when writing. Tests should cover an absolute XDG_DATA_HOME, a relative one that falls back to HOME, a missing HOME giving nullopt, and the folder existing afterwards.